When the window fails to redraw at a new screen scale, the fatal message does not say so in plain Chinese. Other failures of the window's own can also carry English detail such as "no clock" or "no font". The user should see a clear Chinese sentence for a redraw failure, and the general "an operation failed" wording for the rest, with no English detail.

Today `faultSentence` turns a `ControlError` into one Chinese sentence. An error raised only from a string, such as "injected failure", falls back to 窗口的一项操作失败。. The loop above checks every fault and allows no Latin letters other than "TDS". The window itself needs to raise errors that carry a fault and an English detail string. The one failure a user can act on is a redraw at a new screen scale. It should read 无法按屏幕的缩放比例重新绘制窗口。. Every other such failure should read exactly like the faultless fallback rather than inventing a new sentence. I am giving the redraw case its own fault and sending the rest through an "other" fault. The alternative is to guess from the detail text, but that text is English and meant for logs.

The main edge case is that the detail text ("no clock", "no font") must never appear in the sentence. I also need to check whether the loop over every fault picks up the new faults automatically, or whether its list has to grow. Any code that switches on the fault enum probably needs a look too. The tests should pin exact strings for both new cases next to the existing fallback, so the "other" wording can be compared with it directly.